The UTF-8 encoder for a single code point sits as a private helper in the text-encoding file. Other code that needs to emit UTF-8 cannot use it without writing its own copy. One shared encoder, declared beside the other string utilities, would keep every caller producing the same bytes.

In this file, appendUtf8 is a local helper above the UTF-16 conversion code. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The conversion that turns a UTF-16 file into UTF-8, lone surrogates included as three bytes, relies on it. Because it is private here, any other place that needs the same encoding would have to duplicate it. Moving it to the shared string-utilities header, with a declaration taking a uint32_t code point, is better than copying it. That header then needs cstdint.

The definition probably belongs in the matching string-utilities source, with the same body. This file has to keep calling it unqualified, so I need to check that it includes that header and that the name resolves once it is no longer in the local scope. Nothing in the function should change. Existing round-trip tests for UTF-16 to UTF-8 should still pass. A small test could pin each byte-length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate value.